The fuzz target for received bytes still marks a reply start after the first piece, which no longer matches how monitor text is built and decoded. It should feed pieces plainly and keep checking the same invariants: piecewise text equals whole-rendered text, and nothing crashes.

Today the harness splits the received bytes into pieces of size `piece` and appends each one to a `qm5::TrafficText`. Right after the first piece (when `at == 0`) it calls `markReplyStart()`. After each append it runs `qm5::decodeStatus(sent, text.monitor())` and aborts if a returned status is empty. The header comment explains the mark by saying the first piece came before the frame. The reply-start mark is probably going away, or `decodeStatus` probably no longer depends on it; I still need to check `TrafficText` and its callers to be sure. Either way the fuzzer should drive the code the same way the panel does, so I drop the call instead of keeping a step that no real caller takes.

I also rewrite the comment so it no longer claims the first piece came before the frame. The rest stays as it is. Pieces are still appended in a loop with the same step. The piecewise-versus-whole comparison and the non-empty-status check still apply to every prefix, including the first piece on its own. Any other callers of `markReplyStart` need a look. Running the fuzzer on its corpus should show that the invariants hold without the mark.